Several source files in the app layer no longer match the project's formatting style. Include blocks are out of order, and some declarations, comment columns and switch cases are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, the include of "app/internal/batch_run.h" sits between "app/batch_results.h" and "app/browser_cancellation.h", so the block is not sorted. Also, the jobs_file case in jobs_of_input breaks its return onto a second line, while the formatter apparently wants short case bodies on one line when they fit. The other headers drift in the same ways. "ravik/json.h" comes before "ravik/export/app_export.h". Trailing comments on the ResultsEntry fields are misaligned. The kJobFields initializer columns are off. The declarations of require_entries_of_jobs, jobs_from_list and jobs_from_json_lines are wrapped under the old column, probably from before the RAVIK_APP_EXPORT prefix made the lines longer.

Running the formatter is the right fix. Hand-tuning each spot would drift again. Nothing semantic moves: the include sets, signatures and switch cases stay identical, and the logic_error fallback is unchanged. No new test applies. What matters is that the build and the existing batch-input tests still pass, and that a formatter check over these files comes back clean.